The device screen is fixed at compile time at 320 by 294 pixels, and every part of the platform layer that needs the screen's extent reads those constants. A program built on the layer cannot choose its own screen size, so it cannot target a different device or scale its layout. Programs should be able to give the screen size at start-up, before the first window or device context is created. The screen should start white, reject sizes outside a sane range without changing anything, and every piece of window, desktop and message box logic should follow the chosen size.

Right now gdi's State holds the screen as a std::array whose size comes from host::kScreenWidth and host::kScreenHeight, and its constructor fills it white. CanvasOf, CreateScreenDC, ScreenPixels and the window manager code (VisibleRegion, FillDesktop, ExposeRect, SetWindowPos, MessageBoxW) all read those constants directly. With the size baked into the type of the state, there is nothing a program can set. I turn the screen into a std::vector with screen_width and screen_height fields that start at 0. I drop the State constructor, because the screen has no pixels until a size is given.

In the host namespace I add a setter that takes a width and a height. It rejects either side below 1 or above 4096 and returns false, changing nothing. If the size matches the current one it returns true and keeps the pixels. Otherwise it reallocates the screen filled with 0xFFFFFF, stores the new size and clears the damage, because old damage boxes could point outside the new screen. For code outside gdi I add gdi::ScreenBounds, which returns a RECT, so the window manager and message box code reads the size from one place. I could have kept the constants as defaults, but then callers would keep reading them and drift from the real size.

The test fixture and other callers also need updating, probably through a host-side helper that creates a screen DC so they stop building a whole-screen RECT from the constants. Resizing while screen DCs are live would leave stale clip boxes, so the header should say the size must be set before the first window or DC. Tests should cover these cases: rejection at 0 and at 4097, acceptance at 1 and 4096, a white fill after a resize, ScreenPixels reporting the new extent, and damage being cleared.